The inspector can print a text or JSON report, or write a binary glTF file. It has no way to produce one document a person can open in a browser that shows the scene in 3D next to the tables and the problems. Users want a self-contained HTML page, requested as `--html FILE`, that opens straight from disk and needs no network. They also want `--summary` to keep printing the readable report alongside that page.

This file holds the usage text and the `kOptions` table. Each entry in the table binds an option string, a flag saying whether the option takes a value, and a lambda that fills `Options`. `--gltf` takes a file name and stores it in `o.gltf`. `--summary` is described as applying only to `--gltf`. Adding the page means one more valued entry that moves its argument into a new optional `html` field on `Options`, in the same style as `--gltf`. It does not need a separate parsing path. The help text needs to describe the new option and to say that `--summary` now applies to either output.

Outside this file, `run` has to check the new output path the same way it checks the glTF path. It also has to suppress the summary when either file is being written, then write the page and report its size on stderr. Tests should cover a few things. `--html` with no value should be rejected the way a bare `--gltf` probably is. `--html` alone should print no summary, and `--html --summary` should print it. The help output should list the new line.